When ticket types for a show are asked for, then a promo code is entered, and the same show, rank and visitor are asked for again, the till keeps showing the ticket types from before the code. The types unlocked by the promo code's characteristic never appear until something else forces a reload. After a promo code changes the forced characteristics, the ticket type list should be fetched again with those characteristics. Repeated requests with the same code should still be answered from the table already loaded, without another server call.

GetTicketTypesOnly keeps a small cache key made of TicketTypesOnlyShowId, TicketTypesOnlyRankId and TicketTypesOnlyVisitorId. When all three match the request and TableTicketTypesOnly is active, it skips the server, positions on the ticket type, and calls Finished. Otherwise it clears the key, sends ShowId, VisitorId and ForcedKenmerkIds() as request parameters, and stores the key only when the answer has no error. The forced characteristics go to the server, but they are not part of the key. So a promo code typed between two calls for the same show, rank and visitor leaves the key matching, and the stale table is reused.

The fix is to treat the forced characteristic ids as a fourth part of the key. I read ForcedKenmerkIds() once at the start into a local kenmerkIds and compare it with a new stored TicketTypesOnlyKenmerkIds. The same value goes into the request parameter and into the async lambda's capture. Reading it once matters: if I called ForcedKenmerkIds() again inside the callback, a code entered while the request is in flight could be stored as the key for a table that was loaded with the old ids. Throwing the cache away whenever a promo code is fetched would also work. But that ties the code-handling path to this table, and it misses any other route by which the forced ids change. Comparing the value actually sent covers every route.

The stored ids follow the other key fields exactly. They are cleared before a new request, set only on a successful answer, and cleared in ResetShowsState alongside the other three. That way a failed answer or a reset never lets an old table pass for the new characteristics. The header also needs the new QString member declared, which I still have to add.

The test asks for a ticket type bound to the VOORJAAR characteristic and checks that it is absent. It then fetches that action code and asks again with the same show, rank and visitor. At that point the server must have seen exactly two TicketTypes requests, and the second must carry ForcedKenmerkIds equal to GetActionCodeKenmerkIds(), which must not be empty. The spring type must now be visible and positioned on. A third identical call must finish synchronously, with no third request.